The one-shot consoles (board_console, arm_console) describe their --request and --encode options as loose OptionForm constants. A string-keyed CommandLine map is then read back to find what was given, so the option names appear in several places. The project is moving every program to a command-line form that fills a typed options struct. The consoles should follow, so that --help, the manual check and the parse come from a single table.

Today the header declares REQUEST_OPTION and ENCODE_OPTION as OptionForm constants with a ValueRule. read_typed_request takes the whole CommandLine, asks has() for "--encode" or "--request" and pulls the text back with value(). The shared command-line header is being rebuilt around a templated CommandLineForm whose options are named_option and flag_option entries that write straight into a field of a program's struct. The old OptionForm and ValueRule shape probably goes away, so these constants have to move. I'll add a small ConsoleOptions struct with optional request and encode strings, plus a console_form(program, default_address, default_port) builder. It declares --request as TEXT and --encode as TEXT with Alone::AND_QUIET. That keeps the old "alone and quiet" meaning of the trailing true. read_typed_request then reads the struct. Encode still wins when both are set, and nothing is done when neither is set.

OneShotConsole's form becomes CommandLineForm<ConsoleOptions>, and run_one_shot_console takes the options explicitly. Each console's main probably needs a look so it parses through the form and passes the struct. The test that built a CommandLine map should set ConsoleOptions.request directly. It should still expect an oversized frame to be refused with status 255.